The viewer tests can write snapshots into the real user's pictures folder. When a snapshot cannot be saved beside the program, the viewer falls back to the user's pictures directory, and the fixture does nothing to keep that directory away from the developer's or CI machine's home. A test run should never touch real user files. Each viewer test should instead see its own throwaway home and config location inside its per-test temporary folder, with the environment put back as it was when the test ends.

Today the ViewerTest fixture builds a per-test temporary folder in its constructor body from the temp directory, the process id and the current test name. It then clears and recreates that folder and points the fake application's exeName inside it. Nothing redirects HOME or XDG_CONFIG_HOME, so any code that resolves the pictures folder reads the real user's environment. That probably goes through the XDG user-dirs config under the config home, or under HOME. A fallback snapshot therefore lands in the real pictures directory.

I want to override HOME and XDG_CONFIG_HOME for the lifetime of each fixture and restore them afterwards. A small RAII helper that records the old value with getenv, calls setenv, and on destruction either restores the old value or calls unsetenv is simplest. It must handle a variable that was previously unset, so the old value lives in a std::optional. I make it non-copyable so restoration cannot happen twice. The catch is ordering. The override has to be in place before the form is constructed, and the path depends on the folder. So I move the folder's computation from the constructor body into a default member initializer and declare home and the two ScopedEnv members after folder but before form. Members are initialized in declaration order and destroyed in reverse, so form is torn down while the fake home is still active, and only then are the variables restored. The constructor still calls remove_all and create_directories on folder, which now already holds its value.

Whether the fake home directory itself needs to exist is a question for the snapshot code. A test should pin down that a snapshot that cannot go beside the program ends up under the fake home and not under the real one.